The serial-device listing tool and its tests don't match the project's formatting style. Running the formatter over them rewrites several lines: a hand-aligned two-column JSON initializer, a short initializer split for no reason, lines that run past the column limit, and an unsorted include block. Every later edit to these files then picks up unrelated reformatting noise. The sources should already be in the form the formatter produces, so a format check passes cleanly and real changes stay easy to review. Behaviour and output must not change.

The code works. The trouble is only its layout. In DeviceJson the object is built from a braced list of key/value pairs packed two per line and padded so the columns line up. That is hand alignment the formatter won't keep. Once the list no longer fits on one line, it puts one pair on each line. In Run, the initializer for out with its empty "ports" and "devices" arrays is split over two lines, though it probably fits on one within the column limit. The tab-separated line built from Name(), node and DeviceStateText is longer than that limit and needs to break after the assignment.

I'll just accept the formatter's output instead of nudging the lines by hand or fencing the aligned table off from formatting. Hand alignment drifts as soon as a field is added. An exemption would leave the file partly outside the style rule. The same pass covers the test file. There it sorts the include of thread after filesystem, wraps the Machine() loop body and a long OpenFailureCauseTest case entry, joins a few statements that fit on one line, and fixes a trailing comment's padding.

None of this may change meaning. The JSON keys stay in the same order with the same values, "held_by" is still added only when heldBy is non-empty, and the printed line keeps the same fields and tabs. No new behavioural test makes sense. The thing to confirm is that running the formatter over these files afterwards leaves them untouched, and that the existing listing and watcher tests still build and behave as before.